Several report definitions still go wrong in preparation. Memos whose FlowTo chain leads back into itself lose or repeat text: a memo flowing into itself is silently ignored, and longer rings pass text around with no warning. A report title taller than the page, whether or not it may split, should still let every record and the page header and footer follow on each page. A negative band height in a loaded file should be reported as a load error and treated as zero. Oversized page headers and reprinted headers should end with pages or errors, never a hang.

The flow problem sits in TpvrCustomMemoView::GetData. Today it passes the rest of its text on only when FFlowTo is set and is not the memo itself. That guard covers the single-memo case, and it does so silently. It does nothing for A into B into A, or for three memos in a ring. The memo that gets its data later takes the overflow and pushes its own overflow back over text that is already placed. Lines get overwritten or doubled, and the user is never told why.

A static check on FlowTo links at load time could find rings. But it would have to choose which link to drop, and the natural choice is not fixed. The memo that holds the source text is whichever one gets its data first, and that follows band order, not flow order. With band order A, C, B and flow A to B to C to A, the link to cut is still C into A. So I cut at run time, where the ring closes. Each memo stamps an increasing number, FDataOrder, from a static atomic counter when GetData runs. I add a helper, FlowClosesRing, that walks FFlowTo from this memo. If it reaches null, or reaches a memo already seen that is not this one, there is no ring through this memo. If it comes back here, I pick the ring member with the smallest nonzero stamp. The link is cut only when FFlowTo is that memo. On a cut, the report error list gets "name: the text flows back to target", and the memo keeps all the text it has.

Edge cases need care. A chain leading into a ring (X into A into B into A) must not cut X's link. The walk from X finds A again before it returns to X, so it reports no ring. The self-flow case now logs "A: the text flows back to A" instead of passing in silence. Stamps have to be per record, so AfterPrint resets FDataOrder to 0. The second record then compares fresh values, and memos not yet filled in this record are ignored. The counter only orders memos, so sharing it across reports does no harm.

The title, negative-height and oversized-header cases live in the engine and the band loading code. Those still need a look and their own fixes. An unsplit title is one memo clipped at the paper edge. A split title should spread its words over pages. On the first page with TitleBeforeHeader, a title that fills the page leaves no room for the page header. The load path has to reject "-600" with the message "'-600' is not a valid band height" and set the height to 0.

The tests pin all of this down. For the title, I run four combinations of split and title-first and check the following. Split titles print every word, in order, and then r1 to r30. No band except an unsplit title runs past PageHeight. There is one page footer per page, and one page header per page except page 0 when the title comes first. There are at least 4 pages when split and 2 when not. For the negative height, I save a band, edit its Height in the saved text, load it back, and check the single error and the zero height. Prepare must still print r1 to r30 with no object above the top.

For rings, five cases check the exact cut message and one page. Both records show each of the 40 lines once, in flow order. Two more hostile definitions join the existing list: a page header taller than the page with AllowSplit, and tall reprinted headers and group headers, split and not. Each must end with pages or errors.